The differential fuzzer runs each input twice, once through the linear path and once pass by pass, and compares the two results. Its variables are set only once, when the shared test case is first built. Templates can assign those variables, and one of the runs fills aGruen. So the second run, and every later input, starts from whatever the run before left behind. This can give false mismatches and results that cannot be reproduced. Each run should start from the same known variables. When the two paths disagree, the fuzzer should also show both outputs and their messages, not abort silently.

Today fall() builds one TestFall the first time it is called and sets cOrt, cName, cDollar, nZahl and lMann inside that one-time lambda. The TestFall constructor also sets CRLF, TO2..TZ4, oBest and an empty aGruen, but nothing sets them again. lauf only clears the benutzer log before it calls the callback. Any variable a template assigns, and anything GruenBetraege puts into aGruen, carries over into the reference run and into later inputs. A mismatch could then come from leftover state rather than a real difference between the two paths. The fuzzer only calls std::abort, so I can't see which one it is.

I'm moving the constructor's variable setup into a public TestFall::grundzustand(), which the constructor now calls. In the harness, a local grundzustand() calls it and then sets the fuzzer's own five variables again. lauf calls that at the start of every run, before clearing the log. fall() shrinks to a plain static new TestFall. I could build a fresh TestFall per run instead. But the constructor creates a folder, sets addresses and selects a work area, and the destructor closes everything and deletes the folder. That is far too heavy to do twice per fuzz input. Resetting only the variables keeps the cost low.

One limit remains. The header comment says variables added later stay, so a new variable that a template creates is not removed, only the known ones are reset. Other state that TestFall holds probably isn't reset either and is worth checking. For reporting, I'll merge the two abort conditions into one: the abbruch flags differ, or neither run aborted and text or meldungen differ. Before aborting, it prints both texts, the abbruch flags as 0 or 1, and each message to stderr, which needs <cstdio>. A test should confirm that running the same input twice gives identical results when the first run changes cOrt or aGruen.